The find command sanitises each hit's text inline so that tabs and line breaks inside a cell don't break its tab-separated, one-line-per-row output. Other commands that print cell text need the same guarantee. The rule should live in one shared place so every command's output stays consistently parseable.

FindCommand::run prints one row per hit: file name (the last backslash-separated part of the path), 1-based row, field name, then the cell text. Before printing, it copies hit.text and replaces every tab, line feed and carriage return with a space. That is correct, but it is a private loop. Any other command printing cell text would either repeat it or drift, for example by forgetting '\r' and letting a stray carriage return corrupt the columns.

I'll move the rule into a static helper on CommandLine, oneLine, which takes the text and returns the flattened copy. run then streams its result directly. The helper must keep the current mapping: the same three characters, each becoming one space, length unchanged. I'll check the other commands that write cell text and probably switch them to the helper too. A test should show that "a\tb\r\nc" becomes "a b  c", that plain text passes through unchanged, and that empty text stays empty.